When a file with no icons is typed into the Change Icon dialog's path field and OK is pressed, the dialog should not quietly accept or drop the entry. It should say that this exact file contains no icons, naming the path as typed. The path should stay in the field so the user can correct it, and OK should stay disabled until there is an icon to choose.

The icon picker test currently drives the no-icons case through ShowFile directly. It only checks that the note contains "contains no icons" and that IconCount is 0. That skips the real route a user takes: typing a path into the QLineEdit and pressing OK, which should read a newly typed file first instead of closing with the old choice. I want the test to follow that route. It sets the field's text, calls accept(), and waits for loading to finish and for the shown signal to fire a second time.

Pinning down the outcome matters more than the substring check. The note should read exactly "The file " + typed + " contains no icons." The path is the Windows form the user typed, not a host path. The field should still hold the typed text, because if the dialog cleared or rewrote it the user would have to retype the path. The OK button in the QDialogButtonBox should be disabled, because there is no icon to answer with. The dialog code probably needs a look so that accept() loads a typed path that differs from the one shown, keeps the field untouched when loading fails, and keeps OK disabled while the count is zero. The test needs the QLineEdit, QDialogButtonBox and QPushButton headers to reach these widgets.